The benchmark that drives a ring of rendered views through the application reports "blend cores busy": the blend's CPU seconds divided by its wall time. On a loaded machine that number drops even when the code has not changed, so it cannot tell a real loss of parallelism apart from contention with other work. I want the benchmark to also report the blend's raw CPU seconds, and a parallelism figure that other load on the machine does not lower. That way regressions in how the blend spreads work across its workers show up reliably from run to run.

Right now the `Usage` struct takes one `getrusage(RUSAGE_SELF, ...)` snapshot. It turns user plus system time into a single `cpu` double and also keeps `ru_minflt`. The benchmark takes `u0` before the blend and `u1` after it. It divides the CPU delta by the wall interval `appbench::Seconds(t1, t2)` and reports that as "blend cores busy". That ratio depends on the wall clock, and the wall clock stretches whenever other processes take cores. So the counter mixes up the blend's parallel structure with how busy the host happens to be.

What I want is a denominator that scales the same way as the numerator under contention. The thread that calls the blend takes part in every phase's work, because the workers include that thread. Its own CPU time, read with `getrusage(RUSAGE_THREAD, ...)`, is therefore roughly one worker's share. If I divide the process CPU delta by the calling thread's CPU delta, I get the number of workers that were effectively active. Preemption stretches wall time, but it does not add CPU time, so this ratio stays put on a loaded machine. It is what "cores busy" would read if every worker had its own core. I'll keep "cores busy" next to it, since the gap between the two shows contention. I'll also add "blend cpu s" on its own so the absolute cost is visible. `RUSAGE_THREAD` is Linux-specific, and this file already relies on `rusage`. I should probably check that the build defines `_GNU_SOURCE`, or that the compiler's default already exposes it.

For the implementation I'll move the timeval-to-seconds conversion into a static helper, `Seconds`, so both snapshots share it. `Now()` then fills `cpu`, `threadCpu` and `minorFaults`, and minor faults still come from the process-wide snapshot. One edge case: if the blend takes almost no time on the calling thread, the thread delta could be zero. I'll clamp the denominator with `std::max(1e-6, ...)` so the counter never divides by zero. The ratio is only meaningful if `u0` and `u1` are taken on the same thread, the one that runs the blend. They already are, but that assumption should be written down in the comment next to the counters.

The header comment listing the counters needs to mention the CPU seconds and the new ratio. A test, or just a sanity run, should check a few things. Parallelism should be at least about 1, since the process CPU includes the thread's own. It should roughly match the worker count on an idle machine. It should stay steady when the machine is artificially loaded, while "cores busy" drops.